Both the headless command-line run and the disk run work out the project folder to lock by joining the location and project name themselves, apart from the record session that writes the files. If the two ever disagree, the lock guards a different folder from the one being written, and the "another run is writing" message names the wrong place. Lock and message should always use the session's own folder.

Today `runHeadless` takes the `ProjectLock` on `nativePath(joinPath(project.locationBase, project.nameText))` and builds the same expression again for the error text. Only afterwards does it construct `RecordSession session(project, output)`. The path rule is therefore written out in this file, in the disk run, and probably in the session itself. I want one source of truth, so I construct the session before the lock block and use `session.projectFolder()` both for `ProjectLock::take` and in the "another run is writing …" message. That makes the `FileSystem` include unnecessary here. The disk run gets the same reordering, with `DiskOutput` and the session created ahead of the lock, and the unused `SilentSink` goes.

Moving the constructor ahead of the lock is only correct if constructing `RecordSession` touches nothing on disk. I still need to check that. Otherwise a run that then fails to get the lock would already have disturbed the folder. When `output.keepsRecord()` is false, no lock is taken, and the session is simply built as before. A test should hold the lock on a project folder, start a second run, and check two things: it exits with `EXIT_RUN_ERROR`, and the message names exactly `session.projectFolder()`. It should also check that nothing was written.